In the virtual-time tests, failures in the parameterized wait cases and real-wait cases print unreadable byte dumps in place of the case being run, so it is hard to tell which case failed. Failures should name the case. Separately, one test closes a helper thread's handle while that thread may still be running, which can leave it outliving the test.

The parameterized suites are fed from the kWaitCases and kRealWaits tables. Their element types, WaitCase and RealWait, are plain structs with no printer. When a case fails, googletest falls back to dumping the raw bytes, so the message does not say which row it was. Each struct already carries a name field, the same readable label that opens each table row. I'll give each type a PrintTo overload next to its definition, writing only the name. Then failure output and parameter listings identify the row. Printing every field would be noisier and adds little, because the name already describes the scenario.

In ATestThreadThatTheClockKnowsHoldsTimeWhileItRuns, the test waits on sleeper with a 1000 ms timeout and checks the clock. It then calls clock.RemoveCallingThread() and closes the handle at once. The thread may still be running at that point and could touch the clock or other test state after the fixture is torn down. I'll assert an INFINITE wait returns WAIT_OBJECT_0 before CloseHandle, so the thread has finished before cleanup. I still need to check the other tests for the same pattern.